A league file with damaged pages can still be opened today. The check only confirms that the file exists, opens and has the league tables, so a corrupt page elsewhere is found later, maybe during a write into a file that is already broken. Opening should read the whole file first. A damaged or non-database file should be refused with a notice that names the file, quotes the database's error and says to restore it from a backup.

Two smaller fixes are wanted as well. When a crash left an unfinished change that cannot be undone because the file's folder is read-only, the message should name that folder. Null text values should never be stored as NULL.

Right now `problemWith` checks only three things: the file exists, a temporary connection opens, and `tableNames` lists PersData, PersScores and Events. A file can pass all three and still have damaged pages, and `open` would then connect to it and write settings or rows into it. I want every page read before the connection is handed out. For that I'll add `damageIn`, which runs `PRAGMA quick_check(1)`. It returns no error when the first row is "ok". Otherwise it builds an SQLITE_CORRUPT error, "database disk image is malformed", with the fault in parentheses. I'll also add `isDamage`, which masks the native code to its low byte so that extended codes such as SQLITE_CORRUPT_INDEX (779) still count, along with SQLITE_NOTADB. I'm using quick_check rather than integrity_check because it reads every page and skips the index cross-checks.

Damage gets its own notice from `unreadableNotice`, built from `what`, the path, the database's error and "Restore it from a backup." That is why `problemWith` must return the raw error and set `damaged` in that case instead of passing it through `aboutFile`. The page scan only runs when `everyPage` is set, so other callers of `problemWith` keep their current cost. `open` passes true and picks the notice based on `damaged`.

In `aboutFile` I'm adding the folder case. The rule is: CANTOPEN or IOERR, plus a `-journal` file next to the database, plus a folder that cannot be written. When all three hold, the message names the file and the folder. `boundValue` turns a null QString into the stored empty text and leaves every other value alone, invalid QVariant included. `execBound` uses it, and the other stores' statements need checking to make sure they bind through it too.

Tests should cover these cases:
- A file with overwritten pages is refused on open, the backup advice is shown, and the file is never written.
- An extended corrupt code counts as damage.
- The read-only folder with a journal case names the folder.
- A null string binds as ''.